The Win32-style API offers only modal dialogs (DialogBox, DialogBoxParam), which run their own loop until EndDialog. Programs that want a tool or find window to stay open beside the main window have no way to do it. They need modeless dialogs, created by the standard CreateDialog and CreateDialogParam names.

This header declares DialogBox and DialogBoxParam, which build a dialog from a registered template and block until EndDialog is called. It also declares the control helpers such as GetDlgItem, SetDlgItemText and GetDlgItemText. There is nothing that builds the same dialog and returns its handle at once, so a program cannot keep a dialog open while its own message loop keeps running. I am adding CreateDialog and CreateDialogParam next to the modal pair, with the same parameters. They return the HWND instead of a result. I am keeping the Windows semantics rather than adding a "modeless" flag to DialogBox: the window is shown only if the template carries WS_VISIBLE, and the program's loop routes messages through IsDialogMessage. A comment beside the declarations records both points.

The implementation probably shares the template-building and WM_INITDIALOG path with DialogBoxParam and just skips the private loop. I still need to confirm that IsDialogMessage is declared and handles Tab and Enter the way the modal loop does. EndDialog on a modeless dialog needs a decision, probably hide it and leave destroying it to DestroyWindow. Tests should cover these cases: a template without WS_VISIBLE stays hidden; initParam reaches WM_INITDIALOG; keyboard navigation works through IsDialogMessage; the owner window keeps receiving input while the dialog is up.